The stream headers (FrameHeader, MpegStream) are moving into a stream subdirectory of the decoder. The tests' private helpers for reading and writing whole files are also going away in favour of the project's shared file helpers. The decode-command tests still include the old header paths and call the test-local helpers, so they will stop compiling. They need to build against the new layout and use the shared helpers, with the same checks on output bytes, log messages and failure cases as before.

This test file includes decoder/FrameHeader.h and decoder/MpegStream.h by their old paths, and it relies on readBytes and writeBytes from the test header. It uses readBytes for the captured error log and for the WAV and raw output files, and writeBytes to create an empty input file for the failure cases. Once the headers live under decoder/stream/, the old includes no longer resolve. The test header will drop its own readBytes and writeBytes, pull in common/Files.h, and offer a Bytes alias for std::vector<unsigned char>.

The include fix is simple: point both lines at decoder/stream/. The helper calls need more care. The shared readBytes probably takes the container type as a template argument, because a return type alone cannot be deduced. So each call site names it explicitly as readBytes<Bytes>. For the same reason, writeBytes(empty, {}) probably no longer compiles, since a bare brace list gives a template nothing to deduce from. It becomes writeBytes(empty, Bytes{}). I keep std::vector<unsigned char> on the left-hand side so the rest of each test does not change.

The tests should keep pinning down the same behaviour. The raw output must be exactly twice the decoded sample count in bytes. The WAV output must be that plus a 44-byte header, with identical samples after it. Failing inputs must name the file and leave no output behind. The empty file still has to be created, zero bytes long, by the shared writer. Other test files that use these helpers or the old include paths need the same treatment.